When Connect fails because another program already has the Bramlet dongle open, Quillon shows "Device not found", which sends users to check the cable when the dongle is plugged in and merely busy. The warning should instead say the Bramlet is in use and, where possible, by whom.

Today OnBnClickedConnect treats every PORT_FAILED from bridgePort.Open(1) the same way: it disconnects and warns with MSG_DEVICE_NOT_FOUND. The bridge library now takes a per-dongle claim on Open, and CBridgePort can report through OpenRefusedInUse a holder description such as "in use by quillon (process 4242)". I must read that before calling Disconnect, because Disconnect probably touches the port and could clear what the last Open recorded. When a holder comes back, I build the message as MSG_IN_USE_PREFIX, then the UTF-8 holder converted with FromUtf8, then MSG_IN_USE_END. Otherwise I keep the old not-found warning, since a failure without a holder still means no dongle.

The CLI classifies message boxes by exact text, but this warning has a variable middle. So exit-code mapping matches on prefix and suffix, still returns EXIT_NO_DONGLE, and adds an "in-use" outcome word. The test with two simulated libraries in one process should pin the exact stderr text "The Bramlet is in use by another program." and exit EXIT_NO_DONGLE.